The analysis window's sequence input accepts start terms that a normal number field would refuse, such as a value smaller than numbers can show (1E-20) or below the extended range (1E-5000). Such start terms should be refused the same way, with the memo kept and focus on the start-term field.

The refusal cases in SequenceRefusalKeepsTheMemoAndFocusesTheField already cover bad terms: an out-of-range a[40] and a term that loses all safe digits, both reported against field 1. The start terms in field 0 probably get parsed more loosely than a number field parses its input. A tiny value like 1E-20, or one below the extended range like 1E-5000, slips through and only shows up later in the computed sequence, or gets quietly flushed to zero. I would rather the start terms go through the same acceptance check a number field uses than write a second, hand-rolled range check here. That keeps the two inputs from drifting apart.

Each start term in the semicolon-separated list has to be checked, not only the first one. So the bad value goes second, after a valid 1. The cases should pin the refusal to field 0. I leave the message out, since the number-field refusal text probably differs by cause. The memo must stay intact and focus must land on the start field. I also want to look at how the case table handles the missing message column.